When a send is answered, rows of tables without a row version (such as DESPESAS and MOVPLANOCTABC) get stamped with the protocol without checking that they still hold what was sent. A row edited after the read can then carry a protocol for data the city hall never received. Stamping should happen only when a row still matches what was read, and a row that no longer matches should come back unstamped.

Today AlterarGuardado builds its WHERE guard inline. A column in nulas becomes "IS NULL". A float or number column becomes an ABS difference against :col_ANTERIOR within kMeiaUnidade. Any other column is tested by equality. This logic lives only inside the UPDATE builder, so the stamping code cannot reuse it for a per-row "still as read" match. I'll pull the per-column condition out into a declared helper that takes the column, a nulo flag, and the parameter name. The parameter name is needed because the stamping code binds positional names like L0, L1 rather than _ANTERIOR.

I'll add a companion predicate deciding when a read value counts as empty: null, or empty text for char/varchar. For those text types the empty condition must accept both NULL and '', since the program doesn't keep the two apart. A test should check the generated text for each branch: empty text, empty non-text, float, and plain equality. It should also check that empty values get no parameter bound.